When a mesh's faces switch back and forth between materials, the OBJ export writes a new `usemtl` at every switch. Some readers start a new mesh at each `usemtl`, so one object arrives split into many small meshes, one per change of material. Within each group, every material's faces should be written together in a single run. Runs should come in the order the materials first appear, and faces within a run should keep their relative order. Each face must still carry its own texture coordinates, and faces with no material should form one run under the default material.

Today the writer emits each part's faces in their stored order and names the material whenever it differs from the face before. A part whose faces go A, B, A, none, B, A therefore gets six `usemtl` lines. For a reader that treats each one as a new mesh, that means six meshes. Nothing about the points has to change. The vertices stay in their order and the faces keep referring to them by index. Only the order in which faces are written, and so the number of `usemtl` lines, needs fixing.

My plan is to compute, for each part, a face order and the list of where each run begins, then let the writer walk that instead of walking faces directly. Runs are keyed by the material's name as the MTL knows it, not by the material pointer. A null material and a material the MTL does not hold both fall back to the plain name, so they share one run. Two materials that end up under the same name still get separate runs, because a run is keyed by the address of the name's string in the map, not by its text. The name lookup in the map only needs to happen when the material differs from the previous face's, since long stretches of one material are the common case.

To build the order I want a counting sort rather than a stable sort. A stable_sort of face indices would need either a stored run index per face or a map lookup inside the comparator. Writing each material by rescanning all faces costs faces times materials. The counting approach makes two passes. The first counts faces per run and assigns run numbers in first-seen order. The second places each face at its run's next slot. Recomputing the run in the second pass avoids keeping a per-face run vector; only the order itself, as 32-bit indices, is stored. The host counts faces in Int32, so those indices fit. Placement preserves relative order within a run, and a part with no faces simply produces no runs.

Texture coordinates need care. Whatever order the `vt` lines end up in, each written face must point at the coordinates of the face it came from, not those of whichever face used to sit in that position. I'll check that the index arithmetic in the writer follows the original face index through the reordering.

While I'm in the writer I also want the header comment built by one function. It should count polygon objects, points and polygons, and lines only when there are any, with proper singulars. That needs `counted`, which currently lives in a file-local helper elsewhere. I'll move it into the shared names code so both places can use it.

The test should write two groups. The first has A, B, A, none, B, A so that a material recurs after a gap and a null sits in between. The second starts with B so the run order is shown to reset per group. It should assert the exact sequence of group and material at each `usemtl`: One A, One B, One default, Two B, Two A. It should also assert each face's group, material and first point, which pins down the stable order within runs and that the second group's points follow the first's. Giving each face a distinct u on its first texture coordinate, and checking it through the `vt` index, proves the coordinates travel with their face. Faces are written with their corners reversed, so the test reads the last corner as the first point.